Rendering a long input makes the reduction history keep every captured frame's value for every band. Memory therefore grows with the length of the input, and hours of audio can use a great deal of it. The per-band statistics (mean, maximum and 95th percentile) should still be reported, but memory should stay bounded whatever the input length.

Right now `bandValues` is a vector of float vectors indexed by band and then by captured frame. `addFrame` pushes one value per band for every frame, and `percentile95` copies the whole vector to run `nth_element`. So the memory cost grows linearly with the input, and every statistics call makes another full copy. I'll swap each band's vector for a small `BandValues` class. It keeps a running sum, a running count and the largest value. Values stay exact until the 2^15th frame, and then they fold into a histogram of 0.001 dB steps up to 48 dB, with larger values sharing the top step. I considered sampling or a streaming percentile estimator, but I rejected them. A fixed-step histogram has a known error of half a step and fixed memory, and short inputs keep their exact results.

There are some edge cases. The percentile read from the histogram is clamped to `largest`, so rounding up can't produce a value above the real maximum. The count is an int64 and uses the same nearest-rank formula as before. An empty band still reports 0. `bandStatistics` has to use `mean()` and `max()` in place of its own summing loop. Tests should check that results before the fold match the old exact answers, and that results after the fold are within 0.0005 dB.